The main window header pulls in the generated UI header and the download job header. Every file that includes the window, or any of its many split source files, then rebuilds whenever the form or that job changes. The header should expose only what its users need, so that edits to the form or the download job stop forcing wide rebuilds.

Today the window header includes ui_KavraVodavi.h so that it can hold Ui::KavraVodaviClass by value as ui. It also includes jobs/DownloadJob.h. So any includer gets the whole generated form. I'll forward-declare Ui::KavraVodaviClass and hold it in a const std::unique_ptr, which means including <memory>. The constructor builds it in the initializer list before reporter, because JobReporter takes *ui. That relies on ui being declared before reporter, and the header already has them in that order. The destructor must be defined where the Ui type is complete, so I still need to check that one exists out of line in a source file. The alternative is the Q_DECLARE_PRIVATE style, but that's heavier than this class needs.

Every KavraVodavi source file then includes ui_KavraVodavi.h itself and switches ui. to ui->. The header only needs the continuation type from DownloadJob, so it includes jobs/DownloadContinuation.h instead. The install file now includes DownloadJob.h directly. Along the way, the uninstall headers move to base/installation. A build of every translation unit is the real test. A quick launch should also confirm that the widgets still wire up.